When a "qvod://" media plays through the terminal, the player reports states that do not match what is happening. A torrent still fetching its metadata shows as connecting, a missing first piece shows as connecting instead of buffering, and a stream that breaks because the terminal died shows as stopped or ended. The reported state should follow the terminal's download phase, so users can see what they are waiting for and expect playback to resume.

Today playStateFor maps Session::Failed straight to Stopped. In Session::Opening every download phase other than Failed and Reconnecting collapses to Connecting. In Session::Loaded, a Lost terminal falls through to the usual eof, pause and buffering checks, so a broken end reads as Ended. I want the terminal's phases to count. Metadata gives TorrentDownloading while opening and when short of data. Waiting gives Buffering while opening. Lost gives Reconnecting in Opening, in Loaded and even in Failed, because the feed reopens the source when the terminal answers again.

The ordering in the Loaded branch matters. Lost is checked before eofReached so that a broken end does not read as Ended, but pause still wins so that a paused media stays Paused. Waiting while playing from cache must not override plain playing. A Stopped session stays Stopped whatever the terminal does. The test table should pin each of these down. I am adding rows to stateCode_data for those combinations. By the codes the existing rows already use, 9, 10, 4 and 8 are the expected codes for TorrentDownloading, Connecting, Buffering and Reconnecting, and 2 and 1 for Paused and Stopped. The rows also cover the cache case expecting 3, the paused-lost case and the stopped-lost case.